The batch runner's string handling does more work than it needs to and repeats what C++20 already offers. The fixed messages are global std::string objects built at program start. The prefix and suffix checks are written by hand. The JUnit report is put together from long chains of + that create throwaway temporaries for every test case and every note. I want this tidied up without any visible change: the report, the row output and the messages must stay byte-for-byte the same, and the existing report test must keep passing.

Right now the three messages `announcement`, `wrong_division` and `no_answer_file` are `const std::string` globals, so each one is built on the heap at startup just to hold a literal. `starts_with` uses `rfind(start, 0) == 0`. `ends_with` compares the tail by hand after a size check. Both take `const std::string&`, so a literal argument first becomes a std::string. In `junit_report`, the failure element, each note line, the closing of a test case and every skipped case are each one long `+` expression. Each `+` in those chains makes a new temporary before the result reaches `inside`, `notes` or `cases`.

My plan is to make the messages `constexpr std::string_view` and have the two helpers take `std::string_view` and call the standard `starts_with` and `ends_with`. Keeping the helper names means the call sites don't have to change. In the report I'll split the chains: append the escaped `result`, the note text and the newline, and the closing tags as separate `+=` calls, and turn the conditional expression for an empty or non-empty `inside` into an if/else. That stops a full copy of `inside` being built just to add it to `cases`. The output order has to stay the same: `/>` for a case with nothing inside, otherwise `>`, the contents, then `</testcase>`.

One thing needs a close look. The failure element now starts with a plain assignment to `inside`, not an append. That only gives the same report if `inside` is still empty at that point for every row. I have to check the code before that point. If anything can be written into it first, the first piece must be appended instead.

Switching to string_view has side effects I need to follow up. A string_view is not null-terminated, so any place that passes these messages to a C function as `.c_str()` or as a raw pointer has to change. Joining a std::string with a string_view using `+` does not compile in C++20, so every use of the three messages has to be found and rewritten. The build will point them out. In the supervisor's `remove_old_answer`, the local `stays` message is returned by value from several branches. Since it is `const`, it is always copied and never moved, so I'll drop the `const` there.

The test that checks the report against standard parsers should still compare every case line exactly, including the skipped ones with "chybi vstup <name>.txt". I'll write its loop over the names with an early `continue`. That test also calls `stat` on the XML file, and since parsing the report already proves the file exists, I'll remove that check and the `sys/stat.h` include. What the test must still pin down is that the JUnit text is unchanged for all three kinds of case: accepted with notes, failed with a verdict, and failed with a cause. It also has to cover the skipped entries and their count.